When someone applies a schema design or an import to a database today, nothing is kept afterwards. Nobody can see later what was applied, by whom, or whether it failed. We want a history of applies, successful and failed alike, that users can list and inspect, down to each apply's steps and its SQL.

Today the apply paths run their work and return the response. Design changes are applied in planChanges, which runs the plan inside one transaction, and imports are applied in importPlan through runImport. Apart from a qInfo log line on success, nothing is kept. I don't want each path writing its own history. Instead, one helper, recorded, takes the user, the connection id, the database, a kind ("design" or "import"), the steps as JSON, and the hash, plus a callback that does the real work. That way both applies save the same shape, and a rollback still gets recorded. This means moving the design transaction out into a runPlan function and wrapping the import body in a lambda.

The service header needs the declarations, which also means including QJsonArray. Three routes read the history: listApplies, applySteps and applySql, wired to /api/applies, /api/applies/steps and /api/applies/sql. The table that stores the history probably needs creating somewhere, and that still needs a look. Tests should check that a failed step produces a record with the failure, that a commit produces a success record, and that each listing shows only what the user is allowed to see.